The call files each include several narrow transport headers directly. On error paths they free results with type-specific C free functions and a zero flag. Callers should include a single transport header and a single model header, and release results through one consistent model-level call. This keeps the error paths uniform and easier to keep correct.

In ZQGetListEntry the includes are transport/procedures.h and transport/records_queries.h. When call.rc() reaches ZQ_RETURN_ERROR, the error path clears the partly gathered list with FreeZQEntryListList(&gathered, 0) and then returns call.finish(entries, numMatches). The sibling call files follow the same pattern, each using its own Free* variant. That means every call site has to know the exact C free function for its type and pass the flag that keeps the outer struct itself. I want each call file to include transport/transport.h plus model/model.h, and to release results through zq::model::release, which picks the right overload for the type.

For this file, gathered is a ZQEntryListList. So model.h probably needs a release overload for that type that behaves like FreeZQEntryListList(&x, 0): it frees the contents but not the struct, since gathered lives on the stack. Whether that overload exists and matches still needs a look. On success, *entries = gathered hands over ownership, and that path should stay unchanged. zq_free.h stays included because other code may still use it. A test should force an error after some records have been gathered and check that the list is released with no leak and no double free, and that the error still reaches call.finish.